The upstream arc's starting x comes out wrong when the program runs under a locale that uses a decimal comma. The two-decimal rounding of x0 gets cut at the comma, so the arc starts at the wrong point. The rounding should give the same value under every locale.

AddUpstreamArc rounds x0 to hundredths by printing it with snprintf and "%.2f" and reading it back with atof. Then it stores the result as the starting x. Both calls follow the process's current locale. Under a decimal-comma locale, snprintf writes something like "-1,25", and atof stops at the comma. The start gets truncated to the integer part, and the loop walks a different set of points. I want to keep the print-and-parse approach, because it yields exactly the nearest double to the two-decimal text. Any arithmetic rounding could differ in the last bit and shift the float sequence. So I pin both steps to the "C" locale with the project's ScopedCLocale from core/c_locale.h. I'll check that its scope really covers the snprintf and parse calls. I'll put this in a small helper, RoundToHundredths, and switch to strtod while I'm there.

A test should set a comma locale such as de_DE, if one is available. It should then check that the points AddUpstreamArc emits match those emitted under "C", including for negative x0. It should also check that the global locale is restored afterward.